A locked account cannot be given a password. When the shadow entry's hash field holds only a lock marker ("*", "!" or "!!"), as a fresh guest account usually does, setting a password through the user database fails. The old hash supplies the salt for the new MD5 hash, and the platform's crypt refuses these marker bytes. Setting a password should work on locked accounts too. The stored hash should be a proper "$1$" MD5 crypt hash that matches an independent implementation, so that admins can enable the guest account without editing shadow files by hand.

Today the MD5 hashing wrapper, SzSDKIWrapMD5Encrypt, takes the salt from the account's old hash and hands it to the platform's crypt. For a salt it dislikes, crypt returns its "*" token. The wrapper rightly refuses to store that token and fails with KORL_ERR_OTHER. The failure tests list exactly these refused salts: "!", "*", a locked old hash "!$1$saltsalt$...", and "a:b". So when KORVUserDBSet updates an account whose shadow field is a bare lock marker, the hash step fails and the password is never set. The guest account is the common case.

The cause is our dependence on crypt's salt validation, not anything wrong with the marker itself. MD5 crypt as openssl computes it takes any salt bytes except "$", so "$1$!$..." and "$1$!!$..." are valid hashes. I am replacing the call into crypt with our own MD5 crypt routine, korv::Md5Crypt. The wrapper then takes every salt byte except "$", and an empty source still asks for a clock salt. A locked old hash with a real hash after its marker keeps that hash's salt, so "!$1$saltsalt$..." yields "$1$saltsalt$...".

The code points to another fix: special-case locked markers in the user database and fall back to a clock salt there. I prefer not to. It would leave one salt rule for normal accounts and a second, hidden one for locked accounts, and the wrapper would still fail for any other caller with such a salt. Keeping one rule, where the salt comes from the old hash, makes the stored hash predictable and testable. With our own implementation, the result no longer depends on which crypt the platform ships.

Several edge cases need care. "!!" is two bytes and must become a two-byte salt, not be cut at one. A marker followed by a real "$1$" hash must use the inner salt, not the marker. The colon case leaves the failure list as well, so I still need to check what the shadow writer does if a salt with ":" ever reaches a line. The null password and null salt source cases still fail with KORL_ERR_BAD_PARAM.

Beyond the wrapper, the MD5 tests need a new comment and the locked-hash row moved into the salt rules. They also need a table of `openssl passwd -1` values that both korv::Md5Crypt and the wrapper must match. In this file I include korv_crypt.h so the user database test can compute the expected hash. I am also moving the free-uid test out of this file, as the free-gid test is leaving its group file. That coverage probably belongs elsewhere, and I need to confirm it still exists after the move.

The new user database test loops over "*", "!" and "!!". For each marker it writes a shadow line "guest:<marker>:15000:0:99999:7:::", builds user guest with password "letmein" and uid 1025, and expects KORVUserDBSet on "GUEST" to return 0. It then checks that the stored hash equals korv::Md5Crypt("letmein", "$1$" + marker). It also checks that the hash starts with "$1$", the marker and a "$", which pins the marker bytes as the salt.